A bay braced only by tension-only diagonals fails under gravity alone. Both diagonals shorten and drop out, and the bay's sideways sway then has nothing holding it, so the solver reports a mechanism. No load acts along that sway, so the analysis should go on: hold the sway at rest and say so in the case reports.

A load that does push along such a free motion must still be reported as a mechanism. That message should name the joints that move together, the slack braces, and the load case or combination involved, so the user knows which bay to fix.

Today the messages file can only say that a joint is free in a direction (MechanismError). It cannot describe a whole group of joints swaying together, and it cannot say which load case or combination pushes along that sway. The solver is being taught to find such free motions per switching state, hold them when the load has no part along them, and record each one as a HeldMotion listing its joints and slack members.

When a load does act along a held motion, the error has to explain the whole picture. It should name the first free joint and direction, the other joints that move with it, the braces that went slack, and either "load case N" or "combination X". I add LoadedMotionError with the same bilingual Make(...) pattern as the existing errors, and leave out the slack clause when no brace dropped out. The text reports also list joint and member numbers, so I pull the comma-joining into a shared NumberList rather than repeating the loop. It has to be declared in the messages header, which the report writer will include for its held-motion lines.

The message takes the combination as a string, and an empty string means the trouble comes from a plain load case. The test should check that a push at joint 3 in the braced bay gives a message naming joints, braces and the case. It should also check that self weight alone solves and prints the held-motion line.